Large video frames break streaming. A 4K key frame can take a few MiB, and the receive buffer today tops out at 2 MiB. Big frames should play. A frame that is still too large should end the session with a status of its own, so that callers can tell this case from an ordinary session end.

The file header documents the status codes that callers see. Today a preview or live stream ends with 203, and the client reconnects by itself. A playback ends with 305, after one data call (null, 0) if that object had played. In the client, kMaxReceiveBuffer is 2097152, so a frame bigger than that cannot fit. I am raising the bound to 8 MiB, which covers a 4K key frame.

That still leaves frames above 8 MiB. I do not want them folded into the generic 203 or 305. I am giving them their own codes: 210 for preview and live, where the client still reconnects by itself, and 306 for playback. The data call (null, 0) comes before 306 exactly as it comes before 305, so the comment should say "305 or 306". Tests should pin down several things. A 5 MiB key frame plays with state 0. A 9 MiB frame on a preview gives 201, 202, 209, then 210, then 202 after the reconnect, and never 203. A playback gives the end call followed by 306 and no 305.